Drawing a dense page into a tiled image is slow. Most of the time goes to page faults, because each tile is malloc'd separately when it is first written. Dense images should draw much faster. Small or sparse images must keep their small memory cost, and clearing must still release all tile memory.

Today TileStore::materialize mallocs each tile on first write, records its table index in present, and fills it with the fill value. dropAll frees each tile through present. On a dense page every tile costs its own allocation and at least one fresh page fault, which dominates the drawing time. I want to carve tiles, in first-write order, from slabs instead. The first slab is 64 KB, or one tile if that is larger. Each later slab doubles until it reaches the larger of 2 MB and the tile size. At 2 MB I call madvise with MADV_HUGEPAGE, so a slab can take one fault instead of one per tile. The hint may be refused, which is fine. Only the last slab is ever partly used, so sparse images stay cheap. A single large pool, or a pool sized to the whole table, would waste memory on sparse images.

Tile sizes are powers of two, so every slab size is too, and aligned_alloc can align each slab to min(bytes, 2 MB). Individual tiles can no longer be freed. dropAll therefore just nulls the table entries, then frees every slab and resets the slab counters. If present.push_back fails, I hand out no tile, so the slab keeps its free slot. If slabs.push_back fails, I free the new slab before throwing AllocationError. Tests should cover an image that crosses several slab boundaries, tiles larger than 64 KB, and materializing again after dropAll. They should also inject allocation failure through faultTileAllocation and check that the tile count stays consistent afterwards.